Today the headless tour only snaps the launch guide and each root tab. Screens deeper in the program never get captured. The window's pixel density also cannot be chosen from the command line. I want the tour to also capture the screens that libraries register as tour stops. I also want a command-line way to set how many window pixels make a point, so that screenshots and runs can use a fixed density instead of whatever fits.

The command-line header documents the flags, holds the parsed fields in TamvoCommandLine, and says settingFlags returns the idiom, then the host and its addresses, then the --setting pairs. I am adding a --scale flag that takes a value. It is stored as an optional double, so that an absent flag leaves the default rule alone: the largest of 2, 1.5 and 1 that fits. Parsing goes through host::parseWindowScale. Anything it rejects fails with "--scale is a number from 0.5 to 4".

I pass the scale on as a "WindowScale" setting flag rather than adding a separate path into the host. That way it follows the same override chain as the idiom. It sits right after the idiom and before the host, so a --setting WindowScale=… still wins over it. The header comment on settingFlags needs to list that order, and the --tour line should mention the tour stops. Tests should pin down three things: a valid scale becomes the WindowScale flag, out-of-range or non-numeric values fail, and an explicit --setting overrides --scale.